Text layers can be placed on the canvas and their caret and selection shown, but after that the text is frozen. Typing does nothing, Backspace and Delete do nothing, and the arrow, Home and End keys do not move the caret. There is also no way to change the bend, taper or size of text that is already placed. The text tool should let the user type into the active text layer, erase characters or a selection, and move or extend the caret from the keyboard. It should also offer a dialog for reshaping the text. Each edit should re-render the layer and be undoable on its own.

Today AddText does everything in one go. It builds a QFont, configures the helper (text, font, colour, style, bend, horizontal distortion, render mode), draws the outline image, blends it at origin plus offset onto a transparent canvas-sized image, and adds the layer. The TextState keeps the helper, origin, caret and anchor. It does not keep the plain text, bend, taper or pixel size that went into the helper, so nothing can rebuild the rendering after a change. Click and ShowCaret only move and draw the caret. Nothing handles keys, so text can't be edited once placed.

To fix this, TextState holds text, bend, taper and pixelSize itself. A Prepare method pushes those values into the helper, moving the font and colour setup out of AddText. The rendering also moves out of AddText into a Render method that returns a canvas-sized image. For empty text it returns that image untouched, so erasing the last character leaves a transparent layer and the outline code never sees an empty string. AddText then just fills in the fields, calls Prepare, and adds Render's result. It still merges the two undo steps into one as before.

For edits I copy the active state into a new shared TextState and change the copy. A Commit method re-prepares it, renders, and calls ChangeLayer to swap both the image and the text pointer. That way undo restores the old TextState object along with its pixels, and the helper is never changed in place behind the undo history. Moving the caret is the exception: MoveCaret writes caret and anchor directly on the live state and adds no history. Erase also changes the live anchor and caret when nothing is selected, but only to select the one character before or after the caret; the actual edit then goes through Insert, which copies the state. Insert replaces the selection using SelectionStart and SelectionLength and puts the caret after the inserted text. It refuses an empty insert with no selection, so nothing changes and no empty undo step is recorded. ShowCaret switches to those same helpers instead of computing min and abs itself.

Keys come from Tools, which installs an event filter on the canvas and sends KeyPress events to Key while the text tool is active. Backspace and Delete are always consumed while a text layer is active, even when Erase fails at either end of the text, so no other handler acts on them. Left and Right move by one character, and Shift extends the selection. Home and End move by the text length, and the clamp keeps the caret in range. Any other key is inserted only if its text is printable and neither Control nor Alt is held, so shortcuts still reach the rest of the app.

The shape dialog reuses ParamForm with DoubleField and IntField. Those helpers used to be local to the filters file and are being moved out, probably into the ParamForm header; that still needs a check. The dialog is non-modal and deletes itself on close. It calls SetShape on accept, which rejects a pixel size below 1. Commit works on ActiveIndex at the moment it is called. If the active layer changes while the dialog is open, the result would land on the wrong layer, so I'll keep that case in mind.

Tests should pin down a few things. Typing at the caret replaces the selection and moves the caret after the new text. Backspace at position 0 and Delete at the end do nothing and add no undo entry. Shift+arrow extends the selection. Erasing everything leaves a transparent layer. Undoing a typed character restores both the text and the pixels. Ctrl-modified keys are not consumed. SetShape re-renders the layer with the new size.